The tests that read media files back through the plain FFmpeg libraries open an input context and allocate a packet by hand, then close and free them by hand at the end. An assertion that fails in between returns early and skips that cleanup, and each helper repeats the same pairs of calls. Some tests even define their own small owners for this. Every such reader should release its context and packet however it leaves, using the project's one shared set of owners, so the tests stay free of leaks and look alike. What the tests check must not change.

Right now ReadWavSamples and the loop in LateAudioIsPrecededBySilence each open a raw AVFormatContext with avformat_open_input and take an AVPacket from av_packet_alloc. They call av_packet_unref inside the read loop, then av_packet_free and avformat_close_input at the end. That only works when control reaches the end. In gtest an ASSERT returns from the function, so any assertion placed after the open leaks both objects. The shared helpers that read facts and first pictures have the same shape, and another test file defines its own InputCloser and PacketFree deleters. The project already has owning types for these handles, so I will use them everywhere instead of keeping one-off copies.

In this file I keep the open into a local raw pointer, because avformat_open_input needs an address and sets the pointer to null when it fails. I wrap it in an InputFormatPtr only after a successful open, so the failure path stays a plain return. The packet comes from AllocPacket as a PacketPtr. The calls then take .get(), and the explicit free and close go away. I declare the context first and the packet after it, so the packet is destroyed first, which matches the old order. av_packet_unref stays in the loop, because the owner frees the packet only once, at the end. I also need to check that this file includes the handles header, directly or through the support header, which probably picks it up.

Nothing observable should change. The peak and at-limit counts and the first-sound position must come out exactly as before. The existing assertions pin that down, and a leak checker run over the tests would confirm the cleanup.